When a client keeps getting passwords wrong, each further check from its address waits for the ones already queued. That queue has problems. Many parallel connections from one address push the next check arbitrarily far into the future. A connection that drops while waiting still keeps its place, so later checks wait for nothing. A waiting worker also does not notice that its client has gone. I want three things. No check should wait longer than the configured maximum delay from when it asks. A departed client should give its place up. A wait should end as soon as the client hangs up or the server shuts down.

Right now each record keeps a single `next_check`. `BookCheck` hands out `max(now, next_check)` and pushes `next_check` forward by the current delay. `Refused` pushes it to at least `now + Delay(refusals)`. Nothing ever pulls it back. Ten connections asking at once get ten slots, one delay apart, and with a long delay that chain grows past `max_delay` without limit. If a connection is cut while it waits, its slot stays in the chain. `Forget` also refuses to drop a record whose `next_check` is still ahead, so such a record lingers. The wait itself is a condition variable that watches a `cancelled` flag. It stops early only when `Cut` sets the flag and calls `Wake`, or when `Shutdown` is called. A peer that simply disconnects is not noticed until the booked time arrives.

The cause is that the booking is a single running counter rather than a set of places that can be given back. I plan to give each record a map of waiting checks, keyed by a fresh id. `BookCheck` computes the time from the last refusal plus the delay, and from every still-waiting check plus the delay. It then clamps the result between now and now plus `max_delay`. The booking returned carries the address, the id and the time. `Refused`, `Accepted` and a new release call take the booking, and both `Refused` and release drop the id from the map. An address without a record gets id 0 and holds nothing. Both `Forget` and the eviction in `Refused` have to respect waiting checks. `Forget` only removes records with an empty map. Eviction prefers records without waiting checks before comparing `last_refusal`.

For the wait, I could keep the condition variable and have the accept thread wake waiters on disconnect. But that thread only knows about `Cut`, not about the peer going away on its own. Polling the socket for `POLLRDHUP` catches both cases, because `Cut` calls `shutdown(SHUT_RDWR)` and the worker sees that as a hang-up. Shutdown becomes an eventfd in the same poll. It is written once and never read, so every later wait also ends at once. `Wake` and the atomic flag go away. I deliberately leave `POLLIN` out on the socket, because a client may send data while it waits. Any returned event other than an `EINTR` failure ends the wait with false. The remaining time is rounded up to milliseconds so the wake-up is never early, and it is capped at `INT_MAX`.

Some edge cases need care. `Accepted` erases the whole record, so other waiters' later drops simply find nothing, or a new record where their id cannot match. The clamp means a flood of waiting checks bunches up at `max_delay` instead of spacing further. That is the intended bound. The eventfd may fail to open. The destructor only closes it when it is valid, and with a negative fd poll just ignores that entry. The gate now owns a descriptor, so copying must be deleted.

The callers have to change too. `OnAuthPassword` has to pass `socket_` into the wait and call release when the wait fails. It must hand the booking to `Accepted`, and probably to `Refused` further down, which still needs a look. `Cut` no longer calls `Wake`. The header drops `<atomic>` and `<condition_variable>`.

Tests should pin several things down: spacing after refusals, and that the time also follows from the last refusal and not only from waiting checks. They should check that a released booking no longer delays the next one, and that nothing is booked beyond `now + max_delay`. The existing ordering test shifts, since a booking now also waits for a still-waiting check plus the doubled delay. The wait needs tests too. Using a socketpair, closing or shutting down the peer should end the wait with false, while data sent by the peer should not. A `Shutdown` before or during the wait should end it immediately.